Every local flag or folder change, such as starring a message, makes the replica projection walk the whole mailbox on the next sync. With large mailboxes that is wasteful. A local flag change should cost only a visit to the affected entries. Inserts, replacements and removals should still trigger a full walk.

Today ReplicaProjection remembers the mailbox's revision() and does a full walk whenever it differs. Mailbox bumps revision_ on insert, remove and the flag setters alike, so set_flagged forces a whole-mailbox walk even though the application also records that change in the document as an action. The incremental path, which visits only entries written since the last generation, would already cover it. The projection needs a counter that moves only when a record is added, replaced or removed.

I'm adding records_revision() to Mailbox. It is set alongside revision_ in insert, remove and the whole-record modify path, and it is copied in the copy constructor and copy assignment. The flag setters leave it alone. I'm not redefining revision() itself, because other readers probably depend on it reflecting setter changes. The projection stores and compares records_revision_ instead.

The randomized test must now record the action in the document when it flags a message, or the projection will miss the change. The mailbox-change benchmark should use insert so that it still measures a full walk.